When an album's package entry is refused, the caller only gets a message and cannot tell whether the count or the price was wrong. The settings dialog needs to know this so it can focus the field that was refused. Callers that don't care should keep working unchanged.

Today ParsePackage reads the count with ParseIncluded first. It reads the price with ParsePrice only if the count was taken. On a refusal it returns "相册“…”: …" and leaves *package untouched. The settings dialog is gaining per-album count and price fields beside the list, and on a refused save it should highlight the album and focus the refused field. Parsing the message text to work out which field failed would be fragile, and so would calling the two parsers separately and repeating the album prefix. So I'll add an optional bool* priceRefused that defaults to nullptr. Existing callers and the four-argument-style tests keep compiling.

The flag is true only when the count was taken and the price then refused. When the count fails, the price is never read, so the flag must be false. The test pins this down: "1.234" as the price sets the flag and keeps the package. With "-1" and "x" together, the count refusal "套餐张数不能是负数" comes back and the flag is false.